The C++ sources, tests and benchmark are formatted inconsistently. Lines wrap at a narrow width, so declarations, table rows and lambda bodies are split oddly or indented deeply. Include blocks are grouped differently from file to file, and some short functions sit on one line. I want the whole tree, including this audio-conversion test, to follow one formatting style with a wider line limit and a consistent include order. Behaviour must not change. Consistent formatting keeps future diffs small and makes the code easier to read.

This test file currently wraps at a narrow column. The first row of the `MakeAudioOutputOptions` table is split just before `4500000000LL`. The `Start` helper passes its terminate lambda aligned under the open parenthesis of `StartAudioConversion`, which pushes the body far to the right and also splits the `FOnMainThread` comparison. The includes also differ from the pattern I want: `<vector>` sits after `<gtest/gtest.h>`, in its own group. The conversion header and its source have the same narrow wrapping in the declarations of `StartAudioConversion`, `EncoderTerminated` and `TFindTaskTags`. So the cause is one style applied unevenly, not a single file.

I will apply one formatter configuration to the whole tree rather than fix lines by hand. Hand edits would drift again with the next change. The target style has a wider limit and puts Qt and standard headers together in one angle-bracket group, then gtest, then the project's quoted headers. It also puts a one-statement function body on its own lines. The other test files, the header and its source, and the benchmark all change in the same pass. This file gets its share: `<vector>` moves up into the first block, the long table row fits on one line, and the lambda breaks after the call's opening parenthesis.

Nothing semantic may change. The table values, the capture list, and the order of `FTerminated.push_back`, `EncoderTerminated`, `FFinished.push_back` and `ConvertFinished` must stay exactly as they are. Moving includes can expose a header that silently relied on an earlier include, so each reordered file still needs a check that it compiles. No new test is needed; the existing tests passing unchanged is the proof that behaviour is the same.